Today orbset refuses any controlDict that uses #include, other directives or $variables, and tells the user to run setFields instead. Many real cases build controlDict from shared files, so orbset cannot handle them. It should read controlDict the way OpenFOAM does, with its includes resolved. Mesh instances should also be found for region meshes and cell sets, not only for the plain polyMesh files.

Right now read_control walks the top-level keywords of controlDict one at a time. It refuses a directive or a variable, whether as a keyword or as a word value, and a pattern as a keyword, with "use setFields for this case". It reads only the plain words and numbers it knows. I want it to hand the whole dictionary to the shared foam dictionary reader, giving it the header and the Includes for the part, so that #include and $ expansion work as they do for setFieldsDict. The declaration then needs an Includes argument and has to include foam/dictionary.h. Every caller must pass its part's includes, probably those held in Part. The single-word reader becomes value_word on a DictEntry. It rejects a dictionary, checks that the value is one word, and checks that the entry ends where it should. value_of does the same for scalars and labels.

I am also rewriting the comment on mesh_instance. The file argument can now be "NAME/polyMesh/faces" for a region, or "polyMesh/sets/NAME", because -region and set sources need those. A test should cover three cases: startFrom coming from an included file, a value given as a dictionary being refused with a clear message, and the instance of a region mesh's faces falling back to constant.